The file format's facts are written out again wherever they are needed. Page size, palette size, glyph record layout, glyph group numbers, byte order and the picture run encoding each appear as bare numbers or private copies in the engine, the renderer and the authoring tools, so these places can drift apart unnoticed. I want each of these facts to have a single shared home that every side reads. Tests should check the format code where it lives, against the real player, and not against a hand-written imitation of the renderer kept inside the block writer tests.

This test file covers the block writer, and it also carries a test for EncodePictureRuns and a local DecodeRuns helper. The helper decodes run codes the way the renderer does. A nonzero code means a run of (code >> 6) + 1 pixels of colour code & 63. A zero byte means the next byte plus one transparent pixels. The test checks exact codes for a few cases, such as colour runs splitting every four pixels, transparent runs splitting every 256 pixels, and indices above 63 keeping their low six bits. It then round-trips them through that private decoder.

I am moving the picture run encoding out of the writer into the shared format layer, next to the page, palette and glyph record constants that the renderer and engine are starting to use. EncodePictureRuns now takes a choice of transparent run codes, and the picture test calls it with the shortest form where it used EncodeRunsCompact before. A call with the old single argument would no longer match that signature. More importantly, the encoder's tests belong beside the encoder. Keeping a copy of the renderer's decode rule in the writer tests is the kind of duplicate I am trying to remove. The picture test already decodes run codes through the player and compares the pixels, and that is a stronger check than a mirror written by hand. So I am deleting both the helper and the test from this file. The BlockWriter tests stay as they are.

The exact-code cases are worth keeping, so they need a new home with the encoder, probably under each transparent-run option. Those cases are one pixel, runs of four, transparent runs split at 256, transparent pixels never taking the short form, and indices above 63 being masked. Whether the other option has its own cases there still needs a look.